getCurrentPath and getAbsolutePath are the only file-system helpers that can throw. If the process's working folder has been removed, either call raises std::filesystem::filesystem_error and can bring the program down. They should fail quietly like every other helper: an empty text for the working folder and for relative paths. Absolute paths should still resolve.

Right now getCurrentPath returns fs::current_path().string(), and getAbsolutePath returns fs::absolute(path).lexically_normal().string(). Both use the throwing overloads, so a failing getcwd, for example after the working folder was deleted, turns into an exception. The header comment lists these two as the exceptions to the "no error reaches the caller" rule. It is simpler to remove that carve-out than to make every caller catch. I'll switch to the std::error_code overloads and return an empty string when the code is set. In getAbsolutePath the empty-input check stays first. Normalisation runs only on success.

I need to check one edge case: an absolute input must still normalise even when the working folder is gone. fs::absolute probably does not need the working folder for an already-absolute path, but the test should confirm it. The header comments for both functions, and the file-level note about exceptions, need rewriting. Callers that relied on catching should be checked. The test should chdir into a temp folder, remove it, and then expect getCurrentPath() to be "" and getAbsolutePath("a/b") to be "", while "/x/./y/../z" gives "/x/z". After that it restores the old working folder.